Three small faults show up in the battle phase machine. Picking a command opens the forecast, but its first frame waits a frame, so for one frame the forecast shows a stale or empty record. The system menu can reopen with the cursor and yes/no box left over from the last visit. The enemy banner should lower and restore the music from the volume the last player banner stored, even if the setting has changed since. I want each one fixed and covered by tests, because players see all three.

The phase machine already lets some phases run their entered phase in the same frame. A walk ending opens the command menu and runs its first frame. A decide on an empty cell opens the system menu and runs it. Other entries, such as path input and the free cursor after the player banner, wait for the next frame. The command-to-forecast step probably waits too. That means the frame after a command decide draws a forecast whose combat exchange record is not filled yet. With a trap command, trapSlot is still -1 and the second unit's trapItemName is still empty.

I want the forecast to join the same-frame group. The risk is the input. The same decide that chose the command is still held during the forecast's first frame, and it must not count as confirming the forecast. So the forecast's first frame has to fill the record without acting on that key, and no trap may land in g_BattleField.traps. To set up the case, I give Grits a bear trap so that its command list offers the trap command first. In g_ItemStore, index 0 is a placeholder that no unit carries, so I add one item for that slot before the item Grits holds. The case also needs the menu already past its first frame, so each case now sets menuFrame and commandCursor itself instead of forcing menuFrame to 0.

The system menu probably opens without resetting menuCursor and confirmOpen. A second visit then starts on whichever entry was last used, possibly with the yes/no box still up. Resetting both on entry is cleaner than clearing them when the menu closes, because there are several ways out. In the test I seed menuCursor to 3 and confirmOpen to 1 before every case, so any entry that fails to reset them gets caught.

The enemy banner should fade down from, and back up to, the volume the player banner saved in SystemData.bannerBgmVolume. It should not read bgmVolume, which may have changed since. If it reads the live setting, a player who changes the setting between turns makes the return fade settle on a value that does not match what was playing. I prefer reading the stored value over re-saving it at the enemy banner, because the player banner is the one place that takes the snapshot.

To test that, I need the RecordingMusic player that currently lives inside another test file. I move it into a shared header so both files can include it. The new test sets bgmVolume to 80 and runs a player-banner frame, and checks that 80 was stored. It then sets bgmVolume to 20, clears the recorded calls, and runs the enemy banner until the phase leaves PHASE_ENEMY_BANNER or phaseFrame reaches 200. The expected result is PHASE_ENEMY_TURN and exactly two calls: a fade over 0.3 seconds to 0.5, then a fade over 0.5 seconds back to 0.8. I restore the real MusicPlayer before the assertions, so a failing check does not leave the fake installed.

In the fall-through table, each case also clears trapSlot and trapItemName first, so the forecast checks prove that this frame filled the record. The system menu case now also checks that menuCursor and confirmOpen are back to 0. The remaining cases keep their existing path-length expectations, with the new menuFrame column set to 0.